When the service may hold a user's new task twice, the user's own unsent copy stands in the list beside the service's copies, all with the same title. Nothing tells them apart. The message asks the user to keep or delete theirs, but they cannot tell which row is theirs. Their row should be marked as theirs and not yet sent, both on screen and for assistive technology.

Today ItemRow carries a title and a subtitle. The subtitle holds the list's title when the row shows it, and is empty otherwise. The cell view paints `row.subtitle` directly. A task kept unsent because two service objects could be it has nothing on its row that says so, so it looks the same as the service's copies. I'll add an `unsettled` field. ItemRow::task sets it when the task has no numeric identifier and its push state is Unsettled. I'll also add `subtitleText()`, which gives the list title, the mark "yours, not sent", or both joined by " · ". Keeping the mark out of `subtitle` itself stops anything that reads `subtitle` as a list title from seeing it. The cell layout switches to `subtitleText()`. `accessibleText` appends the mark as a separate part after the subtitle.

The test driver has to tell rows of one title apart. `rowOfTitle` and `pointInRow` take an optional substring of the subtitle text. I'll add `selectRowSaying` to click a row by that text and `centreRowsSaying` to count matching rows. The sync test should pin down that a deletion of the user's own copy sends nothing and names the task again in the next session too. A UI test should check that exactly one row says "yours, not sent" and that the user can select it.